Every place that reports a damaged or unreadable record prints two separate lines by hand: the message, then a position line built with positionLine. That duplication is repeated in several files and can drift apart. The goal is a single way to report a message together with its record position and structure, so that all reports stay consistent.

Today, when reader.next returns anything other than ReadStatus::Record, copyStructures in GdsWriter calls printLine(readStatusMessage(status)) and then printLine(positionLine(reader.nextPosition(), reading.name())). interpretStream and StructureParser build the same pair of lines, the parser through MessageSink::line. The format of the position line lives in the record reader code, and each caller has to remember to emit both lines in order. I want one call that takes the message, the RecordPosition and the optional structure name and produces both lines. That call belongs on MessageSink, in the new diagnostics header, rather than as another free helper next to positionLine. Because MessageSink either keeps text or prints it, putting it there means writer reports and parser reports go through the same path.

In copyStructures there is no sink to hand, so I build a temporary MessageSink() and call report on it. I expect a default-constructed sink to print straight to the console the way printLine does, but I still need to confirm that. RecordPosition and the position line move out of the record reader header and into diagnostics, so this file has to include diagnostics.h. The existing handling of the failure stays as it is: writing ENDEL for an open element and closing the structure still happens after the report. A test should pin down the exact two-line output of a truncated copy, both with and without a structure name, and with the offset and record number unchanged.